When the disk fills up partway through a backup, the program should not damage anything. Today a failed backup can leave a half-written file behind or replace an existing backup of the same name. A restore that cannot first save a safety copy of the live data should also refuse to start. Users rely on old backups and current data surviving a full disk.

The backup path probably writes straight into the destination file, so a write that fails midway truncates or partly overwrites an older backup of that name and leaves the partial copy on disk. Restore first makes a safety backup of the live ledger. If that backup fails, nothing should be touched, and the user should get a DbError whose message contains "未進行回存" so they know the restore did not run. I want backupTo to write somewhere temporary, finish it completely, and only then replace the target. On failure it should clean up the temporary file and throw DbError. I also want restoreLedger to stop as soon as its safety backup throws. Checking free space beforehand is not enough, because space can run out during the write.

The test adds an entry with a 20000-character note so the backup is larger than a 4096-byte FileSizeLimit. It seeds the target file with known content, takes a valid backup to restore from, and then attempts both operations under the limit. It then pins down three things: the old target content is unchanged, the file listing of the directory is identical (no leftover temp file), and the dumped tables are unchanged.